When a Start in the department month workbook window finds a month that does not comply, a warning follows. Its third line should name the exact file that Save writes, the one the Start named. Today it shows a name built separately from the program state. That name can disagree with the real file, which confuses users looking for the workbook.

Today the SaveWorkXL registration sets openWarning to call OpenWarnRpt with no input header, no centring widget and the given owner. The warning then builds its third line through WarnRptSubject for source 2. That function joins the ship file tag, the month in upper case, the year and ".xls" from program state. This is a different rule from the one Save uses, which also puts in the build day. So the warning can name a file that Save never writes. The cure is to pass the name the Start settled on, which lives in window.model.MonthBookFileName. That means the lambda captures the window by reference. This is fine because window.exec() runs while the local window still exists.

OpenWarnRpt and the WarnRpt constructor take the file name as a defaulted trailing QString, so callers for the input table stay as they are. For source 2, WarnRptSubject uses the name when it is given. When it is empty, it falls back to the name a Start of today would give the shown month, using the shared MonthBookFileName rule. A test should check that the third line matches the file name Save writes after a Start. The empty-name fallback also needs a look.